Today the demo only looks for its data pack right next to the executable. That works in the build tree. An installed copy, though, keeps the pack in a data folder instead. When the pack isn't found there, the demo falls back to plain loose files, which an install doesn't have, so the installed demo can't find its data. The demo should also look in the installed location.

SHOW_MAIN builds the pack path with SYS_PathGet(SYS_PATH_PROGRAM, "demo.dat") and hands it to SYS_FilePackOpen. As the comment there notes, a missing pack just means the same names are read as plain files. So when an installed binary finds no demo.dat beside itself, it quietly goes on without the pack, and the install has no loose files to fall back to. I'll resolve the path in one small helper. It tries the file beside the program first, so the build tree keeps working unchanged, and checks that copy with access(R_OK). If it isn't readable, the helper tries the path under ORV_INSTALLED_PACK_DIR, which is relative to the program directory and probably defined by the build for installs.

If neither file is readable, the helper returns the beside-program path. That keeps today's failure behaviour rather than inventing a new one. If SYS_PathGet returns null, that null is passed through as before. Whichever string loses is freed. I'll also log the chosen path at level 2, which means including base/log.h, and the access() checks mean including unistd.h. A test should cover three cases: with only the beside file, that file wins; with only the installed file, the installed one is used; with neither, the beside path is still returned.